A state's kind is kept only as a display string such as "FCEUX (compressed)" or "RetroArch (live, game)". The editor then re-parses that string to build window titles. Checks like the Nesticle one use a prefix match on it. The kind should be structured data: emulator, form, and game as separate parts, with one consistent text rendering. Tests should follow that, so they stop depending on how the string happens to look.

Right now a snapshot carries `format` and `Located` carries `description`, both plain strings. Code that needs one part has to pull it back out of the string. The window title swaps " (" for ", " and drops ')'. The RetroArch connect path strips a "RetroArch (live, " prefix and a trailing ')'. One test checks `format.rfind("Nesticle", 0)`. I'm replacing these with a `StateKind` in a new formats/state_kind.h. It has an `emulator` field, `game` for live sessions, `Text()` for the old rendering and `Form()` for the title. This is better than tightening the string handling, because any wording change would quietly break every parser.

In this test file, the Nesticle rejection check should compare `snapshot.kind.emulator` to "Nesticle" directly and report `kind.Text()` on failure. The round-trip check should compare `kind.Text()` with the expected format string. That way the tests pin down that `Text()` still gives exactly the old labels. The other format tests, the report tool and the wasm `orlen2_open` output all need the same switch.